When the station cannot write a check's detail CSV, for example because the disk is full, nothing tells the operator. The JSON record still names the file as if it exists. Failed writes should be reported with the system's reason, and records should name only detail files written whole.

Today `StationLogFiles::writeDetailCsv` calls `station::writeDetailCsv` and drops whatever happened. Separately, the headless JSON record rebuilds the detail path from `LogFiles` for any verdict, so a half-written or missing file is still named. I am having the writer return what it did: the path it wrote whole, plus a list of failure messages. I store the path in `station.check.detailCsv` and pass each failure to `recordFailed`. That puts the message in the message pane and holds the next check until the operator has seen it. This keeps the one place that knows whether the write succeeded as the source of truth, instead of recomputing the path.

A new `beginCheck` hook clears `detailCsv`, so a stale path from the previous check cannot leak into the next record. The same hook reports failures from `removeSimpleResult` on the recipe. `StationLogFiles` needs the new override, and `checkRecordJson` should drop its `LogFiles` argument. Tests should cover that an unwritten file gives a null `detailCsv`, and that a write failure reaches `recordFailed`.